The compound file writer can only write streams whose bytes are fully in memory before the write. For a large workbook stream, that means holding the whole buffer just to copy it into the file. I want a stream whose declared size is known up front to be able to supply its bytes while the file is being written. The output must be byte-identical to writing the same bytes as ordinary data, whether the stream ends up in the mini stream or in its own sectors. A producer that delivers a different number of bytes than it declared must make the write fail.

Today every TCompoundEntry stream carries its data as a byte vector, and BuildCompoundFile lays out sectors, the FAT and the directory from those vectors. The layout depends only on stream sizes: which stream goes to the mini stream, how many sectors each one takes and where its chain starts. So a stream with a declared size can be placed the same way as held data. Its bytes only need to be pulled in, in order, when its sectors are emitted. I'll give TCompoundEntry a produced variant with a declared size (ProducedSize) and a callback that receives a TSink and feeds it chunks of arbitrary length. The writer then has to handle chunks that cross sector boundaries and pad the last sector exactly as it pads held data.

The declared size is trusted for layout, so the writer has to count what the producer actually delivers and throw TWorkbookError on either a shortfall or an overrun. Otherwise the FAT chains would be wrong. The test should compare against an entry holding the same bytes, next to a small sibling stream, at sizes around the mini-stream cutoff and the 4096-byte boundary: 100, 4095 and 4096, plus one large size of 300001. Chunks of 7777 bytes that don't line up with sectors exercise the boundary handling. The test should also check that a declared size one byte too small or too large throws. I still need to check whether entry copying and validation elsewhere assume every stream holds its data.